Only the library commands of taroba accept --lang, and even there it only picks the language pack for the core's messages. The command's own lines, such as "no folder …", "cannot read …", "cannot write …" and the code-page warning, stay in English whatever language is chosen. Device commands never honour the language at all. Every command should take --lang, or fall back to the language last chosen in TarobaMgr, and speak that one language throughout a run, including its own lines. Otherwise a Chinese-speaking user gets a mix of languages in a single run.

Today LibraryCommand owns the language. In addOptions it registers a "lang" option. checkOptions parses it into m_languageId, rejecting anything outside 0 to 2. Then execute, if no value was given, reads [Sys] "Lan" from ini/sys.ini, mapping 0 and 1 through and anything else to 2. It builds the path of the pack, warns when the file is missing and loads it. The messages LibraryCommand writes itself are fixed English literals, some built with QStringLiteral. So the language reaches the core's texts and nothing else, and only for library commands.

Command, the shared base, now reads the language for every command. prepareParser adds --lang and run calls readLanguage before checkOptions. readLanguage falls back to sys.ini in the same way as before. Command also offers say() to translate a command's own lines, and loadLanguagePack() to load the pack and tell when it is missing. With that in place, LibraryCommand no longer needs its option, its checkOptions override, its sys.ini lookup or its pack-loading block. I remove all of them. Keeping a second --lang registration would make the parser refuse it as a clash with the option already added. A second checkOptions would parse the same value twice, and the two could drift apart.

In execute I keep reading sys.ini for codePage, because that still belongs here. The unknown-code-page warning becomes say("unknown code page %1 in ini/sys.ini, using GBK").arg(codePage), keeping the "taroba: " prefix outside the translated text. StreamPrompter now takes languageId(), so the core's prompts match the run's language. The pack loads through loadLanguagePack(*m_pack, m_prompter.get()) with the default tellMissing, so the missing-pack warning still appears, now translated. That warning formats the path with QDir::toNativeSeparators instead of shown(); I should check that the output stays acceptable. The --home option stays as a help-only entry. The anonymous namespace that held LangOption goes away.

Each literal in openLibrary and carryFilesWithoutTable becomes a say() call with the same English text and %1/%2 placeholders. The arguments still pass through arg(). The English key must match exactly what CliTexts knows, or the lookup probably falls back to English silently. That is a strong reason for a test that lists every say() key and checks each has a translation. The includes in this file may need tidying, since QFileInfo is still used in openLibrary. CliTexts has to carry the five new strings.

There are a few edge cases. A bad --lang value now fails in readLanguage before checkOptions, with the same message as before, so a usage error still results. When neither --lang nor "Lan" is set, readLanguage reads a default of 0, so the language is Simplified Chinese. If sys.ini lacks a [Sys] section, that default applies as well. The usage-error text itself stays English, since readLanguage returns a plain QStringLiteral. Command also reads sys.ini through m_programFolder before execute, and the folder must already be set at that point; I should check that.

The tests should pin down that one run uses one language. A run with --lang=0 or --lang=2 should print both core pack messages and the command's own lines in that language, and with no --lang the run should follow Lan=1 from the test's sys.ini. A device command given --lang=1 should be accepted. A test should also walk every say() key and check that each has Chinese and Traditional texts. Library commands keep their current exit codes.